The clone info dialog misrepresents the radio's stored comment. The comment is two fixed-width lines, and the dialog trims away its leading blanks. If the comment holds something that looks like markup, such as "<b>", the label may render it as rich text instead of showing the characters. The service/fault notice below the form has the same markup exposure. The dialog should show the comment exactly as the radio holds it, with leading blanks kept and no formatting applied, dropping only the final newline. It should show the service text literally too. This matters because users read the comment to identify the radio.

Today CCloneInfoDlg builds its values through a small Value helper that constructs a QLabel straight from the text. That leaves the label at Qt's default auto-detected text format, so a comment like "  NQ<b>Z30" can be taken as rich text and the "<b>" swallowed into bold. The comment row also passes fields.comment.trimmed(), which drops the leading spaces of the first line. In a monospace, fixed-width record those spaces are meaningful. The service label for faults and TR type is created the same way, so it has the same auto-detect behaviour.

My fix is to make Value create the label first, set Qt::PlainText, then set the text, so every value in the form is literal. I'd rather do this in the helper than only on the comment: model, revision and PLL ref come from the radio too, and there's no reason for any of them to be interpreted. The comment then takes fields.comment with only a single trailing '\n' chopped, not trimmed. Internal newlines and the trailing blank on the second line survive. I give that label its own object name "comment" so a test can find it, because the helper stamps everything "value". The service label gets PlainText explicitly as well, since it's built outside the helper.

The test should build records over several byte33/byte34/byte37 combinations with a comment containing leading blanks and "<b>". It then checks that CloneInfoFields yields the expected model, revision, PLL ref and service strings, with fault text only in manufacture mode. It also checks that the comment field ends in a newline. Then it constructs the dialog and asserts that the "comment" label's text is the two lines untouched, minus the final newline, and that its textFormat is Qt::PlainText. That pins both the trimming and the markup behaviour.